The C++ sources, headers, tests and benchmarks follow no single layout. Wrapped argument lists line up under the opening parenthesis in some places. Closing-namespace comments have two spaces before the `//`. Long benchmark registration chains sit on one very long line. The code should be reformatted to one consistent house style so reviews stop arguing about whitespace and future changes produce clean, small diffs. Behaviour must stay exactly the same.

In this rendering file, `RenderBackground` has its parameters spread over several lines and aligned under the opening parenthesis. The `DrawImageRect` call in `DrawCenterDecoration` wraps the same way. The closing `}  // namespace` lines use two spaces before the comment. The header declaration, the tests' `Render` helper, the `valid()` check and the benchmark file repeat these habits. The benchmark file also has `BENCHMARK_CAPTURE` chains written on a single line each. Nothing is broken; the layout just comes from hand-aligned formatting, and a shared style setting is missing.

I'll apply one style everywhere. Wrapped arguments become a plain four-space continuation indent with lines packed up to a long column limit. A call whose arguments all fit on the next line breaks right after the opening parenthesis. Namespace-closing comments get a single space. Chained benchmark calls put one `->` per line. Only whitespace changes in this file; the tokens are identical. The header declaration must change in the same way so the declaration and definition still read alike. The tests, the benchmark and the usage-string file get reformatted too. String literal contents, including the usage text, must not change. The rendering tests, for example the equal-bytes and independent-decoder checks, should still pass unchanged. That confirms the reformat altered no behaviour, so no new test is needed.